The quartic example picture lies over the solution log. When a solver or the determinant evaluation runs while the picture is open, the new solution is written underneath it and cannot be seen. The picture should close before any result is written. It should also respond to keys, so the window can be used from the keyboard alone.

Today Command5 opens Picture1, the quartic example, on top of the log. Picture1_Click is the only way to dismiss it. Command1, Command2, Command3 and Command6 each increment problemNo and append to the log with no regard for the picture, so their output lands hidden behind it. The determinant path has the same fault. I want one helper, closeQuarticPicture, that each solver handler calls first. Calling it before problemNo is incremented keeps numbering unchanged. The determinant evaluation needs the same call. The helper must do nothing if the picture is already hidden.

For the keyboard I plan to install an eventFilter on Picture1 so a key press closes it the way a click does. I will also add buildKeyboardOrder to set a sensible tab order. I'll keep Command5 as a member so focus can return to it after the picture closes. That part still needs checking. Tests should press Command5, then evaluate a determinant, then assert that Picture1 is hidden and that the log holds the value, as in the "-2" case.